When the program ends, the process-wide configuration store and the debug logger are never shut down on purpose. They are simply left to static destruction, in an order nobody controls. Objects created during the run may still be alive at that point and may still write to them. The only way to drop this state today is a pair of helpers meant for tests. The program should instead end in a defined order. Everything that uses this shared state goes away first, then the configuration store and the debug logger are released as the last step.

Today `main` does everything in one scope. It parses the command line, returns early for help, version or usage errors, and then builds the temporary config dir, the application, the dialog service and the full-screen menu. It runs `app.exec()`, clears the dialog service and returns the code. The configuration store and the debug instance are never released explicitly. The only functions that do that are `ResetConfLocalForTests` and `ResetDebugForTests`, and both are labelled as test-only.

I could call those resets right after `app.exec()` inside `main`. At that point, though, the application object, the menu and whatever they own are still in scope, so something in their destructors could still reach the store or the logger after it is dropped. So I am moving the window-system part into its own function, `Executa`. It takes `argc` by reference, because the application keeps a reference to it, along with `argv` and the parsed command line, and returns the exit code. When that function returns, every local in it has been destroyed. Only then does `main` drop the configuration store and then the debug instance, and return the same code.

The resets stop being test-only, so I am renaming them to `EncerraConfLocal` and `EncerraDebug`, and `SetConfLocalForTests` to `UsaConfLocal`. I am rewording their header comments too. The new comment should say that dropping the store saves nothing, because `ConfLocalSave` does that. Every test fixture that calls the old names has to follow. The early-return paths never create any state, so they need no teardown. A test should check that after the shutdown step `DebugInstance()` is null and the debug switch is off. It should also check that the configuration is empty again, so that a fresh `LoadConfLocal` reads back exactly what was saved.